The default-destination tests write straight into the machine's real /tmp. They delete whatever sits at the default document path both before and after each test, so a document a scheduled job wrote there is lost. Their check for leftovers depends on what other runs or programs happened to leave in /tmp. The separate "no temporary file left" checks are also scattered across tests, each with its own folder count or name pattern. These tests should run against a /tmp that belongs to them alone and leave the machine's /tmp as it was. After each run, /tmp should hold exactly what it held before.

DefaultDestination calls Clear() in SetUp and again in TearDown, and Clear() unlinks kDefault or removes it as a directory. It does this on the real /tmp. If a scheduled job has written a real document to the default path, running the tests destroys it. The TearDown check, ExpectNoTemporaryFile("/tmp"), looks for dot-names containing ".xml." in a shared folder. Whatever other processes put there can make it fail, and it can also miss files that don't match that pattern.

I want each DefaultDestination test to get its own /tmp. In SetUp I unshare the mount namespace, make "/" recursively private so nothing propagates back out, and mount a fresh tmpfs over /tmp with mode 1777. That needs root. If any step fails, I skip with a message instead of falling back to the real /tmp, because silently touching the machine's /tmp is the exact behaviour I'm removing. Once /tmp is private, clearing it in SetUp is pointless. Instead I record a listing of it in before_. TearDown returns early when IsSkipped(), removes the default file or directory, and expects the listing to equal before_. Comparing against that snapshot catches any leftover at all, not only names that look like temporary files. Since the unshare happens in the test process itself, I should probably double-check that later tests in the same process cope with running inside that namespace.

The other leftover checks in this file need to go: the folder-size assertion in EarlierDocumentSurvivesAFailedRun and the per-folder call in AsAnUnprivilegedUser. Keeping ExpectNoTemporaryFile would leave two definitions of what a temporary name is. The test helper's TempDir destructor is gaining a recursive check before it deletes the folder: a leading dot, and a dot seven characters from the end, as mkstemp names the file. Every test that uses a TempDir then gets that check for free, and the destination tests elsewhere drop their own folder counts.

What the tests should pin down is that after any default-destination run, successful or failed, /tmp matches its snapshot. For runs that write elsewhere, no temporary file may remain anywhere under the TempDir.